Several parts of the program load an optional native library on first use: the workbook writer, the cryptography library used for key derivation, and the database engine. Each does this with its own hand-written block that declares one pointer per function, opens the library, and looks up each symbol by name. These blocks are long, nearly identical, and already disagree on when a load counts as a success. I want one consistent way to load such a library, so that adding a function is a one-line edit and every caller judges success the same way.

Today the workbook export code declares an `XlsxWriter` struct with twenty-one `decltype(&::fn)` members, all defaulting to null. It also has a `loadXlsxWriter()` that runs once inside a function-local static lambda. That lambda calls `dlopen(TYPELAB_XLSXWRITER_LIBRARY, RTLD_NOW | RTLD_LOCAL)`, then `dlsym`s each name into its matching member with a `reinterpret_cast`. It returns a pointer to the struct, or null, but it decides that by checking only `workbook_new_opt`. Each function name is written five times: twice in the member declaration, then in the assignment target, in the cast type, and in the string passed to `dlsym`. Adding or renaming one means keeping all five in step, and nothing checks that they agree.

The key derivation file and the database file carry the same pattern, and they already drift apart. The crypto loader returns null unless all five SHA-1 symbols resolved. The xlsx loader checks one symbol out of twenty-one. The database `engine()` hands back a reference to the struct without any null check at all. So a library that opens but is missing a symbol is treated differently depending on which file loads it. In the xlsx case, it could lead to a call through a null pointer later.

I want a shared header, `platform/loaded_library.h`, with a `TYPELAB_LOADED_LIBRARY(Type, loader, path, FUNCTIONS)` macro. Each caller passes an X-macro list of bare function names, here `TYPELAB_XLSXWRITER_FUNCTIONS`, and each name then appears exactly once. The macro can expand that list several times: once for the pointer members typed with `decltype(&::name)`, once for the `dlsym(library, #name)` lookups, and once for the success check. I considered a small template or a runtime table of name and pointer pairs. But the member types must come from the real declarations in `xlsxwriter.h` and `openssl/sha.h`, and the call sites should keep their plain member-call style such as `xlsx().workbook_close(...)`. The preprocessor is the simplest tool that yields named, correctly typed members without repeating each name.

The success rule goes into the helper once. I intend that a load counts only when the library opens and every listed symbol resolves, which matches what the crypto loader already does. For xlsx that is stricter than today's single `workbook_new_opt` check, and I think that is the right direction. The loader's signature should stay a pointer that is null on failure, so that the existing `xlsx()` and `crypto()` accessors keep working unchanged. The database `engine()` currently returns a reference without checking, so its callers will probably need a look once it goes through the same loader. The load also has to stay lazy and happen once, as the current function-local static does. The comments about why each library is loaded late should stay next to each use.

Each file then swaps `<dlfcn.h>` for the new header. The header itself needs `<dlfcn.h>`, and its macro has to be used inside the anonymous namespace, where the old structs lived. The library path macros such as `TYPELAB_XLSXWRITER_LIBRARY` still come from the build. The build files probably need no change beyond making the header reachable.

For tests, I want to pin down three things. Loading a library where every symbol exists returns a non-null struct with every member set. A missing library gives null. A library that opens but lacks one listed symbol also gives null and is not half-populated. A workbook export test and a key derivation test should still pass end to end. That shows the member names the macro produces match what the call sites use.